Extracting a long track gives no sign of life: nothing is printed until the run ends, so on a terminal it is impossible to tell whether it is progressing or stuck. I want a single progress line on the error stream when it is a terminal. It should show the percentage and media time reached, or just the media time when the duration is unknown, and never go above 100 %. It should appear only after the first second and be rewritten at most every quarter second. It must be erased before the final count or error message. Piped or redirected runs must keep their exact current output.

Today `RunExtraction(arguments, media, out, err)` reads buffers from the media and writes only the outcome. That is the frame count on `out` on success, or a message such as "extraction interrompue : …" on `err` on failure. Nothing is written while the run is going, so a long extraction looks frozen. The existing tests compare `out` and `err` exactly, so any progress output has to stay out of the non-terminal path entirely.

I plan to give `RunExtraction` an extra parameter, a `ProgressLine::Clock`, that defaults to empty. An empty clock means "not a terminal": no progress at all, and every existing caller and test keeps its output byte for byte. A non-empty clock means "terminal, and here is how to read time". I prefer this to calling isatty and `steady_clock::now()` inside the function. Those would make the behaviour depend on the environment and on real time, and neither could be tested deterministically. The entry point probably has to pass a real clock only when stderr is a terminal, and that still needs a look.

The line is "\rextraction en cours : " followed by either "P % (H:MM:SS)" or just the time when the duration is unknown. The percentage is truncated, so 5 of 8 seconds shows as 62, not 63. It is clamped to 100 when the track runs longer than stated. Erasing means a carriage return, as many spaces as the visible line is long, and another carriage return. That clears the line before the count or the failure message is written. The first display waits until more than a second of wall time has passed, and later rewrites are spaced by at least a quarter second. A run that finishes inside that first second must write nothing to `err` at all, not even the eraser.

The test drives a clock that advances 200 ms per reading. With mono at 10 Hz, each 30-byte buffer is one second of media. It checks the exact `err` text in five cases: a normal run, a failing run (eraser before the message), an unknown duration, an over-long track capped at 100 %, and a short run with no progress. It also checks that `out` and the status are unchanged.